Files are written atomically in several places (CLI table reads, logo files, profile settings, table saves). Each drives QSaveFile by hand, with its own open mode and its own cancel handling. The CLI table-file helpers should work through one shared way of writing files, so that every save path behaves the same: nothing appears under the file's name until the whole file is in, and an earlier file stays as it was.

Today this header forward-declares QSaveFile, and openOutput, commitGridFile and commitParameterFile all take a QSaveFile&. The implementation opens it with QIODevice::WriteOnly, passes the file itself to the table writers, and calls cancelWriting on failure. The logo, profile and GUI table-save code repeat the same pattern. I want one wrapper, disk::SafeSave, that owns the open mode, cancel and commit. I prefer it to a few free helpers around QSaveFile because callers then reach the raw stream only through device() and cannot step around cancel or commit.

The header changes to forward-declare tabulon::disk::SafeSave and take it in all three signatures. The writers get file.device(), and cancelWriting becomes cancel(). The GUI save still takes a QSaveFile from saveFileFactory, so SafeSave must accept an injected unique_ptr. The logo probe in runReadLogo drops its explicit cancel, which probably relies on the wrapper discarding an uncommitted file when it is destroyed. I need to confirm that.

Tests should pin down three things. A failed or stopped write leaves any earlier file untouched. The open-only probe leaves no file behind. The injected factory is still used.